Deleting rows in a cached data set does not guard against other workstations. When the deletes are applied, a row that someone else has changed since it was read is deleted anyway, and their change is lost without a word. If the row was already deleted elsewhere, the failed delete is quietly dropped, and the next apply writes the rest of the batch without it, even though those changes belonged with it. A cached delete should fail when the row changed or vanished since it was read. Every pending change should stay pending until the user reloads or cancels.

Today `ejecutarCambio` calls `comprobarSinCambiosAjenos` only for `Cambio::Modificada`, so a cached delete is never checked against the database before it runs. For updates, the check picks the table's non-key, non-calculated columns. When the statement is generated it keeps only the columns the user touched. It then reads them back and calls the row changed if the stored value matches neither the original nor the new value. That last tolerance makes sense for an update, where another writer may have made the same edit. For a delete it does not. A delete takes every column with it, so a change by someone else to any column, touched or not, is lost silently.

So I am extending the check to deletes, but only when `m_enCache` is set. An immediate delete acts on the row the user is looking at right now, so there is nothing stale to compare. For a delete I include every column of the update table regardless of whether it differs from its original. A column counts as changed as soon as the stored value differs from the original; matching `valores` is no excuse here. If the row is gone, the error should say it was already deleted, using `textoRegistroYaEliminado` rather than the generic `textoRegistroEliminado`, so the user understands why.

There is a catch. After `aplicarActualizaciones` writes a row without reading it back (no open cursor to refresh from), it sets `originales = valores`. A trigger or default may have stored something else. Comparing a later delete against those guessed originals would report a conflict that never happened. I need to know whether the originals really came from the database, so `FilaConsulta` gets a flag `originalesDeBase`. It defaults to true, is cleared when the row is written and its originals are assumed, and is set again when the row is re-read after the write. It must also be saved and restored along with `originales` in the `Aplicado` records used to roll back when an outer transaction fails. Otherwise a rolled-back row would keep a wrong flag. For a delete whose originals are not from the database, I skip the column comparison and check only that the row still exists. I still need to look at what the code between column selection and the SELECT does when the column list comes out empty, so that existence is still checked in that case.

The second problem is in the conflict handling of `aplicarActualizaciones`. When the change in progress was a delete and the error was "record deleted", it erased that row from `m_pendientes`. That looks harmless, but the remaining pending changes were made with that row in mind. Dropping only the delete lets a retry write them as though nothing happened. I am removing that special case. On any conflict everything stays pending, and the caller rereads or cancels. The non-conflict paths (`DescartarTodo`, `DescartarFallido`) are unchanged.

I considered checking deletes through the delete statement's own WHERE clause, comparing every column there. That would not tell "changed" from "gone", and it would depend on how the window writes its own statements. Reusing the existing pre-check keeps one place that knows how stored values compare, through `mismoValorGuardado`.

Tests should cover several cases. A cached delete of a row whose unmodified column another transaction changed must fail with the modified message, and nothing should be applied. A cached delete of a row deleted elsewhere must fail with the already-deleted message and leave all pending changes in place. An immediate delete must be unaffected. A row that was written without a re-read, where a trigger changed a column, must then delete cleanly. A rollback under an external transaction must restore the flag.